The simulator can't yet reproduce several misbehaviours a real Kobu or the unit behind it shows in the field. These are a read reply arriving twice, and a memory reply arriving so late that quicker answers overtake it. They also include a learned code that isn't four hex digits, stray bytes on the line at any time, and large reads or writes that simply go unanswered. Beyond that, a unit may refuse out-of-range memory commands by staying silent instead of NAKing. The host code needs to be tested against all of these, so each should be selectable from the command line with sensible defaults that keep today's behaviour.

The option table maps names to setters on SimOptions. The fault kinds each get a FAULT_OPTION entry, and a few timings such as splitgap and spikems get plain entries parsed through Ms. So the new faults (double, late, badcode) need FAULT_OPTION entries next to ignore and short. Their timings, doublems and latems, follow the spikems pattern with defaults 20 and 600, matching the SimOptions field defaults. Hum is a period rather than a probability, so it is an Ms option too, defaulting to 0 for never.

Mute and refuse don't fit either existing shape, so I write their lambdas inline. Mute is a byte count, and I bound it with UnsignedInt at 16. The reason is probably that a memory command's count field can't exceed that, though I should confirm against AddressAndCount. Zero means none, because the read and write paths only mute when the field is nonzero and count >= mute. Refuse takes exactly "nak" or "silent" and maps to Refusal::Nak or Refusal::Silence. Anything else gets a why message naming both choices, in the same style as the other parsers.

The defaults must leave current runs unchanged: refusal Nak, mute 0, hum 0. The help text should say what 0 means. Tests should check that each new name parses and lands in the right field. They should also check that mute rejects 17 and non-numbers, that refuse rejects other words, and that the defaults reproduce today's behaviour.